The channel grid lacks an Edit menu. There is no undo or redo, and no way to cut, copy or paste whole channels or move them up and down. The grid's right-button menu should offer the same Edit commands. Those commands must act on the channel the menu was opened over, not on whatever channel happens to be current.

Today ChannelGridView's right-button menu ends with the lock item, and SetLockEntry is how the main window hands in its one shared entry. The main window is gaining an Edit menu with undo, redo, cut, copy, paste and the two moves. I want the popup to reuse those same QAction objects, appended under a separator. Copying them would duplicate captions and enabled state. So the view takes a list of actions from the main window, with nullptr standing for a separator, much as it already takes the lock entry.

The hard part is the target channel. A right-click over row 4 shouldn't cut the current row. BuildChannelMenu therefore records the row as popupChannel_ while the popup lives and resets it to 0 when the menu object is destroyed. CommandChannel returns that row if it is at least 1. Otherwise it returns the current row, falling back to 1. When the list is empty nothing changes.

A test should check the entry order after the separator and confirm that cut from a built menu hits that menu's row.